Page pictures are limited only by side length: anything up to 8192 pixels on each side is accepted. A page of 8192 × 8192 makes every whiteboard client hold two bitmaps of that size at 4 bytes a pixel, and decode it once more, which costs about a gigabyte and freezes the page turn. Page pictures need a cap on total pixel count as well as on side length. Oversized PDF pages should be scaled down to fit both caps with their aspect ratio kept, not rejected or left huge.

Today ReadPpmHeader accepts a picture when maxval is 255 and each side is between 1 and kPageImageMaxSide. The PDF converter's Oversized check looks only at the longer side, and PageBytes estimates up to maxSide squared. So a square page at the side limit passes every check, yet the client pays for two full bitmaps plus a decode. A per-side limit cannot prevent that. I need a second limit on area, kPageImageMaxPixels, set at 4096 × 4096, while the side limit stays at 8192 so long, thin pages still work.

Every place that checks size should use one predicate, PageSizeAllowed, so the PPM reader, the PDF code and the board's loader cannot disagree. It takes longs and multiplies in long, though the product of two ints near 8192 fits in int arithmetic. The converters also need a fitting helper, FitPageSize. It returns a size rounded up with ceil when the size already fits. Otherwise it scales by the smallest of the two side ratios and the square root of the area ratio. It then clamps each side to at least 1 and at most the side limit. Truncation could in theory still exceed the area, so it loops, reducing the larger side until width × height is within the cap. A non-positive input, or a NaN, returns a zero size rather than garbage.

Elsewhere, the PDF code has to render an oversized page at an explicit x and y size instead of scaling only the longer side, and PageBytes has to use the fitted size. Tests should cover a 4096 × 4096 page (allowed), 4097 × 4096 (refused), 8192 × 1 (allowed), a fit of a large square page, a fit of an extreme aspect ratio clamped at one pixel, and inputs of zero and negative size.